There is no statistics view for a casino's play history yet. People want to see per-casino figures: how often each pocket came up, how the advice was judged in order of play, and what stakes were laid. They also want to keep a few per-wheel statistics settings for each installation: a table maximum, a bankroll and a series count. The statistics read a casino's entire history, so they must stay quick on large databases. Both existing and newly created databases need the storage these settings require and the support that keeps those reads fast.

Today `Schema::statements()` builds the settings and casino tables and indexes, including ix_casino_owner, and then calls `wheelTables` once for Wheel::r() and once for Wheel::m(). Nothing in it supports a statistics pass. The new statistics code runs three reads per wheel, all filtered by ka_app_setting_id and the wheel's casino-setting column. The first groups spins by the Numbers column. The second walks the win table ordered by its _now and _id columns, taking the advice id and every category's verdict. The third reads each advice's stakes in id order. Without matching indexes, each of these scans whole rows.

I'll add covering indexes so each read can be answered from the index alone, which is far fewer pages than the rows. The column order has to match the queries: setting id and casino first, then the ordering columns, then the payload. The pocket index covers the Numbers spin column. The judged index covers win _now, win _id, the advise _id and all win columns in category order. The stake index covers the advise _id plus the coins columns, but only for categories where `hasStake()` is true, matching how the query chooses its stake columns. I'll also add a ka_app_stats_setting table keyed by setting id and wheel. Its table maximum and bankroll are nullable REAL, so NULL means nothing has been typed yet. I'll keep all of this in a separate `statisticsStatements()` and append it to `statements()`. Using IF NOT EXISTS throughout keeps re-running the statements harmless on existing databases.

A test should create the schema twice without error. It should also write a short known history and check the computed figures. Checking that the query plan uses the covering indexes would be worthwhile too. Whether existing databases run these statements on upgrade still needs a look.